When someone chooses Help in Ampora and the user guide can't be opened, nothing visible happens. The failure only goes to a debug log, so the menu item just looks broken. The app should tell the user plainly, once. It should say whether the guide is missing from the installation or whether no program would open it, and in the second case it should say where the file is so they can open it themselves.

Today `openHelp` asks `PLBundle::pathForResource` for `Help/UserGuide.html`. If that path is empty, or `PLWorkspace::openFile` returns false, the only result is a `mw_log` debug line. A user who picked Help from the menu sees nothing. I want to keep the log line and also show a short message. There are two cases to tell apart: an empty path means the guide isn't installed, and a non-empty path means nothing opened it. In the second case the path itself is the useful part. I'll put it in the informative text and make the text selectable by mouse and keyboard so it can be copied into a browser.

I'd rather not use a blocking `QMessageBox::information`. `openHelp` is a delegate slot, and a nested event loop there would run other app work, like timers, re-entrantly, for no gain. A heap-allocated, non-modal box with `WA_DeleteOnClose` cleans itself up, and calling show, raise and activate should bring it in front of the user. It has no parent, so there is probably no main window it depends on. The new member function has to be declared in the header. A test should cover three things: an empty path gives the "missing" text, a failed open gives the path in the informative text, and a successful open shows no box.